The fault-injection helpers in the fake NTCAN driver (fail_open, fail_baudrate, fail_status, fail_close) each repeat the same lookup, locking and arming code, with only the fault switch they touch differing. Each new kind of injectable fault means copying that block again, and the copies can drift apart. I want these helpers to share one path so they stay consistent and are cheaper to extend. Test-facing names and behaviour stay the same.

Right now each of fail_open, fail_baudrate, fail_status and fail_close gets driver_state(), takes a lock_guard on d.mx, looks up the net's NetFaults through faults(d, net) (which checks the net index) and calls arm(status, times) on one FaultSwitch member: open, baudrate, status or close. The four bodies are the same except for that member name. Since every member has the same FaultSwitch type, a pointer-to-member lets one private helper in the anonymous namespace do the lock, lookup and arm, and each public function becomes a one-line forward. I'd rather do this than write a macro, which hides what the code does, or pass a lambda, which is noisier at each call. A pointer-to-member keeps the type checked and keeps the helper out of the header.

Behaviour has to stay the same. The lock is still held around the lookup and the arm. An out-of-range net still goes through checked(), so whatever it does there is unchanged. The public signatures don't change, so callers and the header probably need no edits. The other driver file is getting the same kind of cleanup for canSend and receive, but the two are independent. Tests should pin down that each fail_* arms only its own switch on only the given net, that status and times are applied as before, and that an invalid net behaves the same as it does today.